Listing the frames of a large capture as CSV is slow. Every frame line goes through full beacon-line reading and formatting, and each channel value is formatted from scratch for every frame, even though one conversion table is used for the whole file. Texts with a million frames take far longer than they should. The frame listing should be several times faster, and its output must stay exactly the same, byte for byte.

Today InputDecoder::Read calls ReadBeaconLine on every line, even in the frames listing, where it only needs to know whether the line is a frame. Then, for each frame, it builds a row with MakeFrameRow and formats it with AppendCsvLine, which formats every channel's double again each time. A channel's value depends only on the table and one raw byte, so each channel has just ConvRowCount possible cells. I will write all those cells once per table in a writer class declared next to AppendCsvLine. It will keep them in an array indexed by channel and raw byte, and an AppendFrame method will join the cached cells with the line and frame number. I could instead speed up the double formatting itself, but that risks changing bytes, and caching makes the formatting cost vanish. In the decoder, the frames path will call FrameKindOf and ReadFrameBytes directly. The full reading moves below that branch, because only the doubts check needs the near misses. The decoder then stores the writer instead of a table reference, so its header includes frame_table.h.

The test must pin down byte equality with AppendCsvLine of MakeFrameRow. It should cover every raw value in each of the four byte positions, for both frame kinds, with random neighbouring bytes and large frame numbers. The table should be seeded with awkward doubles such as negative zero, subnormals, 1.005, 0.1+0.2 and values near the double limit, mixed with random values.